Today only the outline-fast command starts with hole filling turned off. The other outline commands still fill small enclosed areas by default. For an outline, a pinhole in the ink is a real hole of the drawing, and filling it loses a ring the user expects to see. Every outline command should start with hole filling at 0, and centerline should keep its current default. The option's help text should say so.

Separately, the program and the Python module each run the vectorize, post-process and refine sequence themselves. They should share one code path so that a single image is vectorized the same way in both.

Right now command_defaults sets tolerance 1.0 for centerline. For outline-fast alone it sets fill_holes to 0 and refine to false. Every other command keeps the default fill_holes, which the help text describes as filling enclosed areas up to 4 pixels at 300 dpi. The reason for 0 applies to all outline commands, not only the quick one: an outline draws a pinhole as the small ring it is. Every command that is not centerline should therefore get fill_holes 0. Refine stays off only for outline-fast, because that is about speed, not holes. I will rewrite the kFillHoles help text to match and comment the defaults. A test should check fill_holes for each command: unchanged for centerline, 0 for every other command. It should also check that refine is still off only for outline-fast.

The same run logic is also duplicated. run_settings does vectorize, then post-processing when the result is non-negative and the clean-up completed, then refine when s.refine is set. The wasm entry repeats only part of that sequence. I will add vectorize_document, which returns the driver's negative code unchanged, or returns early on an incomplete clean-up, before anything is fitted. Otherwise it returns the refine result, so the separate refined check in the caller goes away. The caller still checks mispostprocessincomplete itself. The wasm path calls it with refine off, because it measures the refined lines from the graph it reads back.